Before a codeplug is written, the check does not look at whether a channel's receive frequency lies in a band the radio actually has. The band lists already say which receive ranges are selected for band 1 and band 2. A channel outside both ranges should be reported, and the message should name the ranges.

Today the model can turn a band text into a BandRange with parseBandRange, but nothing collects the selected receive ranges. The write check only tests RxFreq for emptiness and raster. I want two model helpers. One reads BAND_Rx and then BAND_Rx1 in that order, takes each list's selectedText, and keeps only texts that parse as a range. It keeps the text itself so messages show "400-470MHz" as the user sees it. The other joins those texts for a message, chaining them pairwise through TextId::BothOf, so the model file needs the text ids. Doing this in the model instead of inside the checker keeps band parsing in one place. BandRange gets an inclusive contains.

Edge cases: a list with no selection, or a text that is not a range, is left out. If no ranges remain, the checker should stay silent. With one range the joined text is just that range. Tests should pin the order, the skipping of unparsable texts, the inclusive limits, and the joined text for one and two ranges.